When links on a page are localized, each address needs a local file, and today there is no single tested way to get one. A file:// address should resolve to the file on disk, with %20 read as a space and the path's case kept, and only a real file should count. An http(s) address should come from the browser cache if a copy exists, or else be downloaded into the attachment folder under a fresh name that cannot leave that folder. Each address should download at most once per run, a failed download should be reported and retried next time, and other schemes should simply fail.

Right now the file has helpers like quoted and IsDownloadType, and LocalizeLinks takes a FetchUrlFunction from its caller. Deciding whether an address is on disk, in the browser cache or must be downloaded is left to that caller, probably UI code that is hard to test. I want that decision here as plain logic, with the cache and the download dialog passed in as std::function values (a cache lookup returning a path or "", and a download callback that may rename the path), so a test can fake both.

For the run-wide memory I keep a map from address to downloaded path. A hit counts only if the stored path is longer than two characters and still exists. On failure I store an empty string and clear the path, so the next request downloads again rather than sticking with the failure. This map is global state, so tests that share it need distinct addresses.

The fetch first trims whitespace and double quotes from both ends, then uses ClassifyUrl. For a file address I take everything after "file://", turn %20 into spaces, collapse repeated leading slashes, and use ::stat with S_ISREG, so a folder or a case-mismatched name fails. That needs sys/stat.h. I do not fold case. For http I ask the cache first and accept its path only if it exists. Otherwise I build a name from MakeArticleId plus the last 30 characters of the address, cut after the first slash in that tail. I strip backslashes, slashes, spaces, '?', '&' and control characters so the name has no separators and cannot lead out of the folder. Only a failed http download goes into failures. Other schemes return false without an entry.

The header needs the declarations, the two callback types and an include for map. Callers that fetch attachments still need a look so they route through this. The test should pin down: disk before cache before network; case and %20 handling; a folder rejected; a cache hit causing no download; an address containing ".." and query characters landing directly in the folder; a second fetch giving the same path with one download; a failure recorded and retried; and ftp failing without adding to failures.